The evaluation tests never check the shape of each pay line on its own. A wrong row in one line's cells, such as a line that dips to the bottom where it should stay in the middle, can leave every figure of the pay table unchanged, so the current tests would pass. I want a test that holds all 25 lines to the shapes the player sees in the pay-line view, row by row across reels 1 to 5. Each line should pay five only on its own cells, and no other line should pay five from them.

The evaluation tests check worked examples: a wild that completes three, two specials that pay the scatter, and a two-of-the-nine rule. Statistical figures are pinned elsewhere, and the command-line CSV is now compared against a kept table. But two lines can have their cells swapped, or a line can have one cell in the wrong row, and some of those slips produce exactly the same aggregate figures. Only a check of each line's geometry catches that. I want the expected shapes written in the player's terms, as one string per line of T, M and B for reels 1 to 5. That way anyone can compare them against the pay-line view without reading the line table in code.

For each line I build a window. Every cell holds SC except the five cells on that line's path, which hold S1. I map each letter to a row index with the position of the letter in "TMB", record each column with recordColumn, and evaluate on all kLines at a bet of 1. The assertion is that winCount[other] equals 5 exactly when other is the line under test.

Scatters everywhere else matter here. They keep any other line from completing five girls. A line that shares cells with the tested one can still pay a shorter run, so I assert only on "equals 5" and not on zero. The ten specials in the window also pay a scatter, but that goes into spinWin and not winCount, so it does not disturb the check. The file needs array and string_view. A message that names both lines makes a failure easy to read.